The relay request header and the code around it do not follow the project's formatting style. Trailing comments in the Answer struct sit three spaces after the code and are aligned in columns, not two spaces as elsewhere. Other files have long lines and packed initializer lists. Reformat all of it to the house style so formatter checks stay clean and later diffs stay small.

In this header, the Answer struct's member comments are padded out into a column: status has three spaces before its comment, and body and retryAfter have wider gaps that line up under it. The other files touched with it have the same kind of drift. They have over-long constructor calls, one-line function bodies, constructor initializer lists with several members on one line, and long test table entries. The cause is probably that these were written by hand, not run through the formatter. I'll apply the formatter's output rather than hand-tune alignment. That means a gap of at least two spaces before trailing comments, with comments on consecutive lines still aligned in a column.

Nothing about behaviour changes. Answer keeps the same fields, types, default and comment text. Code in the other files only changes line breaks and spacing. No new test is needed. The existing client and recognizer tests should still pass unchanged, and a formatter check over the files should report nothing.